The RtMidi driver never notices MIDI devices appearing or disappearing on its own. Anything wanting a fresh list has to call `devices()` again, and under JACK every listing briefly opens several clients that other programs see come and go. Opening a device also trusts the index alone, so if the lists were read again between showing them and opening one, the caller can get a different port than the one they picked. The driver should honour `watchDevices`/`stopWatching` by reporting ALSA and JACK port changes, list JACK ports without that churn while watching, and open the device the caller named.

Right now `RtMidiDriver::devices()` walks the compiled APIs and, for each, builds a temporary `RtMidiOut` and `RtMidiIn` to read port names. For JACK it first calls `jackServerRunning()`, which silences libjack's error and info output and opens and closes a "Dorvane-probe" client with `JackNoStartServer`, so a missing server is skipped quietly. That is three clients created and destroyed per listing. The driver does not override `watchDevices`, so nothing tells the caller when to list again, and re-listing often is exactly what makes the JACK churn visible.

The plan is a separate `PortWatcher` class, held in a `unique_ptr` member and created in `watchDevices(WakeUp&)` from the client name and the wake-up. I reset the old watcher before making a new one, so two listeners never exist at once and probably never fight over a client name. `stopWatching()` just resets it, and a `watcher()` accessor returns it or null, which also gives tests a hook. Because the header only forward-declares `PortWatcher`, the destructor has to be declared in the header and defaulted in this file, where the type is complete. The probe function leaves this file's anonymous namespace. `devices()` still calls `jackServerRunning()`, so it has to be declared somewhere this file includes, probably `portwatcher.h`, since the watcher needs the same quiet probing. That still needs checking when I write the other file.

While a watcher is up and its JACK client answers, `devices()` takes the JACK names from `jackPorts()` and skips the RtMidi clients entirely. The mapping is crossed on purpose. A JACK input port is one we send to, so the watcher's inputs become our outputs and its outputs become our inputs. If `jackPorts()` returns nullopt because there is no watcher or no server, the old path runs: the silent probe, then RtMidi. I could have made the watcher cover ALSA too, but the RtMidi listing there does not show up as visible churn the way JACK's does, so I leave ALSA on the existing path.

Watching makes the second problem real. The caller may hold a listing from before a notice arrived while `m_outputs` has been rebuilt underneath it. `openOutput` and `openInput` currently ignore the name argument and index straight into the vectors. I add a `shown` field to `Listed`, filled from the same string pushed into `names`. That means each entry is now pushed after its name rather than before. A static `listed()` then resolves the request. It accepts the index if it is in range and either the name is empty or the shown name matches. Otherwise it searches by shown name and returns the first hit, or null, which becomes `BadDeviceId` as before.

The edge cases follow from that. An empty name keeps the old index-only behaviour. A negative index still means the virtual port and never reaches `listed()`. If two ports display identically, the first one wins. The connection is still constructed with the caller's index, which may now differ from where the device currently sits. I should look at what the connection uses that index for.

Tests should pin down the resolution rules. A stale index with a valid name opens the named device. An out-of-range index with a valid name succeeds. An unknown name with a valid index that shows something else fails with `BadDeviceId`, and an empty name falls back to the index. They should also check that `watcher()` is non-null after `watchDevices` and null after `stopWatching`, and that JACK inputs and outputs land on the right side.